Three scene builders (cubes, finale, metaballs) each carry their own private helper for building an LWS key, along with their own copies of the shape numbers. The copies differ slightly: some take a tension and some do not. The helper and the constants should live in one shared place next to LwsKey, so every scene builds keys the same way.

Each of these scene builders has a `key` function in an anonymous namespace that fills an LwsKey's time, value and shape. Cubes also sets tension, and only cubes has no default for shape. Each builder also has its own `kLinear`, and cubes adds `kTcb` and `kStepped`. The numbers match the comment on LwsKey::shape: 0 for TCB, 3 for linear, 4 for stepped. A fourth scene would have to copy this again.

I'll put an inline `lwsKey` and inline constexpr shape constants in the header, next to LwsKey. The helper takes the superset signature: shape defaults to TCB (0, matching finale and metaballs) and tension defaults to 0, so all existing calls keep the same results. Continuity and bias are left at the struct defaults. The constants get an `Lws` prefix so they can't clash with other names in the builders. After that, every call site and the `keys[...].shape = kLinear` assignments in finale change to the new names. A small test should check that `lwsKey` with its defaults gives shape 0 and tension 0, and that the shape and tension passed in are kept.